The group dashboard shows the "Use at-site data" and "Deurbanise at-site L-moments" boxes ticked whenever the group's options are on. It does so even when the site of interest is no longer a member, for instance after an urban site has left the group at the end of the flood-frequency-curve wizard. In that case the growth curve uses none of the site's data. The boxes should show what the curve actually uses, and the dashboard should say why.

Today LoadOptions ticks boxes 1637 and 1579 straight from GetUseAtSiteGrowthCurve and GetDeurbaniseSiteLMoments. ApplyOptions compares the boxes against those same getters to decide whether anything changed. For a site that is out of the group, this reports a use of site data that the curve does not make. I don't want to clear the group's own options, because they should persist. Instead I'll give the header two private helpers, UsesSiteInGrowthCurve and DeurbanisesSiteShown. Each combines the group option with CDeriveFfcModel::IsSiteOutOfGroup. I'll also add an m_siteNotMember label that LoadOptions shows when the site is out.

ApplyOptions has to compare against these helpers and not the raw getters. If it compared against the getters, a box that shows off while the option is on would count as a change. Ticking "Use at-site data" should make the site a member again. A test should pin down several things. The boxes read off while the group's options stay true. The notice text and tooltip are right. Box 1579 is disabled. Clicking 1637 restores membership and hides the notice. The existing RecordNotice test now probably needs the site added as a member.